Reading a line from a helper process in the test suites takes too much ceremony. Every caller has to wait for a line, read it, convert the bytes to a string and trim the newline. Several test files keep their own copy of the same small helper just to do this, and the dbus-daemon and Xvfb setups repeat the steps inline. The wanted outcome is that the test process wrapper itself hands back the next line as clean text, waiting a bounded time and returning empty text when none comes. Callers then read one line in one short expression, and the copied helpers go away.

Today ChildProcess offers two calls. readLine returns raw bytes, newline included, or nothing if no whole line has arrived yet. waitForReadLine polls until a line is there or the child has stopped. In this Wayland test file a local lineOf wraps the pair with a 10 s wait, decodes UTF-8 and trims. The pipewire capture test has an identical copy, and the bus and Xvfb setups spell the same steps out by hand. The X11 path even decodes as Latin-1. The one thing anyone wants is "the next line as text, or empty after a timeout". So I'm folding that into ChildProcess::readLine(int timeoutMs = 10000). It returns a QString trimmed of its newline and surrounding spaces, and it returns empty when the poll times out or the child exits without a full line.

I'm replacing the pair rather than adding a third method beside them. Keeping the byte version would leave two ways to read and invite new copies of the helper. Every caller I'm changing takes a single trimmed line. The cost is that an empty line and "nothing came" look the same. For ready/ok/closed/node handshakes and addresses that's acceptable, and lineOf already behaved this way. The bystander check in AVanishedStream used to assert that waitForReadLine(2000) failed. It becomes EXPECT_EQ(readLine(2000), ""), which keeps the 2 s bound. On a failure it now consumes and prints the unexpected line directly rather than through a separate readLine call. The line is taken from the buffer with std::exchange so the remainder stays for the next read.

Besides this file, the capture test loses its lineOf. PrivateBus becomes a default member initializer. The tray test checks the address is non-empty after inserting it. X11Session reads the display number straight from readLine. Any other caller of the old pair would fail to compile, so the build finds them. The existing portal handshakes and the closed-skipping loop in portalSays cover the common path. The bystander assertion covers the timeout path.